Messages, info screens (backside, help, registers, tape) and PREFX's brief mantissa display currently stop the program inside the press that opened them. They block on a key read or a fixed sleep until they end. While one is up, the input loop is not running. Keys typed during PREFX's display and clicks that open a message go through paths the loop does not control, and tests cannot step a wait one pass at a time. These waits should be states the loop serves itself, each ended by its key or its time. Keys typed during PREFX should still act afterwards, in the order typed.

Today the press policy `face_presses` answers through `show_outcome` and `show_moment`. In the views code, `show_message` draws the error line and calls `wait_for_any_key`. `show_view_of` draws a screen and waits the same way. `show_picture` draws the mantissa when `state.show_mantissa` is set and then calls `platform->delay_ms(MANTISSA_MS)` for 3000 ms. `handle_key` reaches views through `show_view` and `show_tape`. All of these run deep inside `drive_press` or `handle_key`, so `poll_input` is stuck until they return. `shutdown_requested` is only checked around those calls. A click that opens a message also falls through to `delay_ms(CLICK_REPEAT_MS)` after the message closes.

I want a wait to be something the loop owns. The views side splits into open and close halves: `open_message`/`close_message`, `open_view`, and `draw_moment`. A new face-waits unit records what is open and how to end it. The press policy switches to `queue_moment` and `answer_on_face`, which open a wait and do not block. `handle_key` calls `wait_on_view` and `wait_on_tape`. I could keep the blocking calls and just check for shutdown inside them, but that leaves several readers of keys and keeps tests unable to step a wait. Having one place that serves the open wait is simpler to reason about.

In the loop, `wait_for_work` first checks `face_wait()`. If a wait is open, it flushes the log, presents the frame and clears `mouse_was_down`, then sleeps. A message or screen sleeps on `wait_input(-1)`. The mantissa wait sleeps only until `face_wait_ends_ms()`, and returns at once if that time has already passed. Input during the mantissa wakes it, and the wait holds those keys. Once `held_keys_full()` is true, the sleep becomes `delay_ms` for the time left, so further keys stay unread in the platform queue instead of being dropped. When keys are held and no wait is open, `wait_for_work` presents and returns without sleeping, so the held keys drain promptly.

`poll_input` then serves an open wait and ends the pass. Otherwise it takes one held key per pass through `handle_key`, preserving order. Held keys come before program stepping and fresh input. Something that opens a wait must end the pass, so that the next key belongs to the wait. If a program row raises an error, `handle_mouse` and the key read are skipped that pass. `handle_mouse` splits out `press_clicked` and skips the repeat delay when the click opened a wait, so its message shows at once.

Other parts need care. `reset_input_loop` must call `reset_face_waits`. `install_views` now clears `screen_over_face` and `error_shown` so a reset never leaves a stale foreground. The test harness's `run_loop` must count an open wait or held input as busy, not only `MODE_RUN`. Otherwise it quits while a message is still up. Tests that called `show_view` or `show_error` directly now open the wait and drive it with a small `serve_open_wait` helper that polls until the wait closes. The record-presses test installs `answer_on_face` in place of `show_outcome`.

Tests should pin these down. A view is presented before it waits and restores the face after its key. An arrow key closes a screen as a single key and leaves the next key queued. Every message and view leaves the top row blank. Keys typed during PREFX's display act afterwards in their typed order, and overflow beyond the hold stays in the queue. A row error during a run is not answered by a key read in the same pass.